When a channel record differs between two images, the difference listing (diff, and the verify after a write) shows every field whose text changed in both the grid encoding and the single-channel editor encoding. The two encodings share bytes 8..15, so one edit shows up twice, once under each encoding, and the extra lines are noise. I want a listing to be able to follow one encoding, grid or editor. It should leave out the other encoding's lines whenever its own lines already account for every changed bit. Lines that explain something the chosen encoding does not should stay.

Right now describeDifferences walks the field catalogue. It skips fields that cover no differing bit and clears the bits each touched field explains from `unexplained`. Then it appends a line for every field whose text read differently before and after. A channel's grid fields and its editor fields overlap on shared bytes, so a single frequency or tone edit produces a grid line and an editor line. The comment says as much: the reader "needs to see both". That holds when nobody knows which encoding matters. It is wrong for a caller that knows, such as a `set` that only assigned editor fields, or a user asking to see the grid's view.

I'll add a ListedEncoding of Both, Grid or Editor, and pass it through diffCodeplugs and describeDifferences. Both is the default, so existing callers keep today's output. To classify a field I use its channel and id: channel 0 means the field is outside the channels and reads the same in both. An id starting with "channel.N.editor." is Editor, and any other channel field is Grid. ofOtherEncoding is true only when the listing asks for one encoding and the field belongs to the other.

I could simply drop every other-encoding line, but that would hide real information. An editor field may cover bits the grid fields never read, or it may read a changed bit that no grid line changed text for. So I do two passes. The first pass collects the changed lines and builds `named`, a per-byte mask of the differing bits that the listing's own-encoding fields cover, counting only fields whose text actually changed. The second pass emits every line, except an other-encoding line whose differing bits under its masks are all in `named`. Fields with channel 0 are never suppressed. Because catalogue order is kept in `changed`, the surviving lines come out in the same order as before.

The `unexplained` bookkeeping stays exactly as it is. Raw-byte lines therefore still report the same leftover bits, whatever encoding is chosen. A field whose text is unchanged names nothing, which is intended: a grid field that reads the same on both sides cannot stand in for the editor line that shows the change.

Other code has to change with this. listedEncodingOfName maps the names "grid" and "editor" for a command-line option and returns false on anything else. The callers need updating: diffCodeplugs now forwards the encoding with withRawBytes true, runDiff takes it, set works it out from which channel fields it assigned, and the write verify's checkAgainst takes it too. How the diff command exposes the option to users still needs a look.

Tests should cover several cases. A grid-only edit listed as Grid gives no editor line, but still gives one under Both. An edit that changes an editor field covering a bit no changed grid field names keeps its editor line under Grid. Non-channel fields always appear. Raw-byte output is identical across encodings. listedEncodingOfName accepts "grid" and "editor" and refuses "both" and anything else.